Pressing Play or picking a station freezes the whole window until the server answers or the connection gives up. During that time Stop does nothing and the window cannot be moved or redrawn. When a stream fails to open, the header line gives the user nothing useful. When a playing stream stalls and reconnects, nothing says so. Opening should run in the background. The header should say it is connecting, and Stop should cancel a pending connection. A failed opening should show a short reason, and a stall should show that it is reconnecting. A long header should fit beside the spectrum.

Today `JvBitBtn1Click` and `JvComboBox1Click` call `playback::OpenCurrentStream` directly and put its return value into `JvLabel1`. That call frees the old channel and then calls `BASS_StreamCreateURL` or one of its AAC or AC3 variants on the user-interface thread. That library call blocks until it connects or fails, so the event loop stops for that whole time. `JvBitBtn2Click` only calls `BASS_ChannelStop(CurrentChannel)`, and there is no channel yet while a connection is pending, so Stop cannot reach it. Right after the call, `Desktop->StreamOpened` is told whether `CurrentChannel` is non-zero, and the history line is appended whether or not the opening worked.

The cause is that the blocking create call runs on the wrong thread. I am moving it onto a worker, owned by a `playback::StreamOpener` that the form creates in `createControls`. The form's Play and station-selection handlers, the history window's Play and MPRIS should all open through that one object, so the form exposes it through `Opener()`. Other parts of the code suggest two alternatives: spin the event loop around the blocking call, or let each caller open streams itself. Both would reenter the handlers and make overlapping openings race over `CurrentChannel`. A single owner with `Opened` and `Failed` signals keeps the result on the UI thread and lets a newer opening replace an older one.

Both handlers now funnel into `startOpening`. It resets the stall flag and asks the opener to start. If the opener refuses, the header is cleared and the desktop is told the opening failed. Otherwise the header shows `ConnectingLine` and the desktop gets `StreamConnecting`. The history line can no longer be appended right away, so it waits in `pendingHistory_` until `streamOpened` or `streamFailed` runs. As before, a failed opening still records the address. A cancelled one, which arrives as `BASS_ERROR_CANCEL`, drops the pending line and reports Stopped instead. Stop first asks the opener to cancel. Only if nothing was pending does it stop the channel. `showHeader` sets the label text and the tooltip together, so a line that is still too long after condensing can be read in full.

Stalls are handled in the one-second timer tick. `showChannelState` checks `BASS_ChannelIsActive`. While the channel is stalled, it shows `StallLine` with the reconnect count and the library's reason from `BASS_StreamGetReconnects`, and it sets `stallShown_`. Once the channel stops stalling, it puts `HeaderLine` back. It also maps the channel state to an MPRIS status. It returns early while an opening is pending, so the tick does not overwrite the connecting text or report the old channel's state.

There are edge cases to watch. A cancel can race with a worker that is just about to enter the library. The opener's comment says such a worker still opens, so its channel probably has to be freed rather than delivered, and that needs a careful look in the opener. The reconnect reason is raw library text, so it goes through `platform::DecodeText`. The header's available width is the distance from the label's left edge to the spectrum's edge, which `kHeaderRoom_px` holds. The form's header needs the new members and `<optional>`, and the source needs `<utility>` for `std::exchange`.

Tests should fix the pure text helpers. `FailureLine` should prefer the library's own text, fall back to a short line per error code, and return an empty string for a cancel. `ConnectingLine` should name the host, or the bare address when there is no host. `StallLine` should count tries only once they exceed `kQuietTries`. The opener itself should be tested against the local test radio: a successful opening emits `Opened`, a cancelled one emits nothing or a cancel, and a second `Open` replaces the first. The existing bitrate test should keep a synchronous helper so it can still open a stream directly.